A report's list of data sources keeps the source pointer and its name as two loose public fields that nothing keeps in step. Assigning a name never links the entry to an actual data source, and renaming a source leaves a stale name behind. The entry should behave like a property pair: setting the name finds the source, setting the source takes its name. The report tests need to follow that.

At present TfrxDataSetItem has plain DataSet and DataSetName members, and callers write them directly. PrepareReport reports "Dataset \"Orders\" does not exist" only because the pointer stays null, and the report never has to look for a source. Find(Name) matches on the stored string, so a name with no backing source still counts as found. I'm turning the entry into accessor pairs. SetDataSet stores the source and copies its UserName, and the report asks for a free notification on it. SetDataSetName stores the name and, when the item belongs to a report's list, looks the source up through that report's FindDataSet. DataSetName() returns the live user name when there is a source, otherwise the stored name. Find(Name) now only matches items that actually have a source, and FindByDataSetName keeps the old match-by-name behaviour for InheritFromTemplate.

In this test file that means the fixture uses SetDataSetName("Customers") and the round-trip check reads DataSetName(). The missing-engine test sets "Orders" through SetDataSetName. No source by that name exists in the report, so the item still has no DataSet and the error is still the first one listed. An empty name clears the source. An item outside a report just keeps the name. The round trip should still bring "Customers" back, even though that name has no source behind it.